When the program quits while a search count is still running against a server that does not answer, closing hangs: the counter's destructor waits for the count's thread to finish. Quitting should never wait on an unresponsive server. The running count's result is simply dropped.

Today the counter owns m_db, m_status and m_error, and the thread's lambda captures `this` and writes to them. Because of that, ~SearchCounter must wait() on the thread before the members go away. A count stuck on a dead server therefore blocks program exit. I can't just skip the wait while the lambda still points at `this`. So I move what the thread touches into a Work struct held by a shared_ptr. The lambda captures that shared_ptr and a copy of the conninfo, so it keeps its data alive after the counter is destroyed. threadFinished reads the results through m_work.

In the destructor I first disconnect the thread's signals to this object, so it never calls back into a dead counter. Then I detach the thread from its parent and have it deleteLater itself when it finishes. I only wait and delete right away if it has already finished. The db inside Work is still used by only one thread at a time.

A test should probably destroy a counter mid-count on a stalled connection and check that the destructor returns promptly.